When ostscan saves with --save and the scan is cut short, for example by an unwritable or full temporary folder, its save summary line gives no count of the items the save never reached. Scripts reading that line cannot tell a complete save from a partial one. The line needs a notreached count at its end.

Today the save summary that ostscan prints to standard output ends with the system count: saved, failed, outside, stopped, diskfull, bodiless, then system. A scan that ends early, such as when the temporary folder cannot be written or runs out of room, probably leaves some items neither saved nor counted in any existing bucket. Reusing stopped or diskfull for these would blur a clear cause with a mere consequence. I am adding a separate notreached field, and I am putting it last so that tools matching on the earlier fields keep working.

These tests match the exact tail of the line, so both expectations need to change. One checks the full line, with saved=5, bodiless=1 and system=1, and now also needs notreached=0. The other checks the tail after system=2 and now needs notreached=0 too. A zero value in completed scans pins down that the field is always printed, tab-separated, right before the newline. Where the printer and any parsers live still needs a look, so that every path that emits the summary includes the new field.